The header comment that explains what the exchange queue does is separated from the class by a forward declaration of another class, so it doesn't read as the class's documentation. The comment on holder() is also misleading: it says tests and the log use it and that it is empty only when the queue is free. The comments should sit with the class and state what holder() actually returns.

Right now the forward declaration of ExchangeHold comes between the long comment describing ExchangeQueue and the class itself. Readers and doc tools that attach a comment to whatever follows it would link that explanation of exchanges and waiting to ExchangeHold. I'll move the forward declaration up, just after the includes, so the comment sits directly above ExchangeQueue. The forward declaration only has to come before its first use, and putting it at the top keeps that true.

holder() returns holderKey_, so the comment should say it gives the running exchange's key. An exchange can hold the collector without a key, so the string is empty when the queue is free and also when the holder is unkeyed. busy() and held_ already cover that difference. Saying who calls holder() adds nothing, so I'll drop it. Nothing here changes behaviour, but a test could check that holder() is empty while busy() is true for an exchange that has no key.